When the installed game is read-only, the player's copy is only ever filled in with files it lacks. An updated install never reaches the copy, and two games whose folders share a name end up sharing one copy. The copy should keep up with the install it came from, stay separate per game, and never overwrite the player's saved game.

Today completeCopy walks the source folder and copies only the files the copy does not have. A file that exists already is never touched, so a newer installed file is ignored. The copy also seems to be named after the folder alone, so two different installed games with the same folder name would collide. I'll declare userCopy in the header. It names the copy after the folder plus a short FNV-1a hash of the canonical path, and it keeps a ".mirandel-copy" record of each file's size, mtime and inode on both sides at copy time. A file is copied again only when the installed stamp moved and the copy's did not. If the copy's stamp moved, the player changed it, and it is marked as the player's for good.

I'd rather use stamps than compare contents. Saves are written to a new file and renamed into place, so the inode changes and the stamp shows it. Edge cases: a copy with no record at all, files the installed game no longer has, and handing over the saved game from an older copy named only after the folder, which must happen just once. Tests should cover a changed installed file being refreshed, a saved game surviving an update, two same-named installs getting different copies, and the legacy save being handed over.